Importing a record from JSON accepts values it should refuse and gives confusing errors. A huge unsigned number wraps around instead of being rejected. Out-of-range values report only "does not fit its field", with no allowed range. A name may contain control characters or characters that Windows-1252 cannot hold, and the import does not reject them. A date may be 31 February or have a year the file cannot store. Error messages should name the exact field, such as "players[3].name". Each bad value should be refused with a clear reason before it reaches the file.

Right now `TJsonFieldSource` builds each location as the parent path plus "." plus the name. The root path is empty, so a top-level field comes out as ".name". `RecordFromJson` then wraps that in `JsonError(where, e.what())`, which probably gives a clumsy doubled prefix. I will let the constructor take the root's path and add a `Where` helper that leaves out the dot when the path is empty. The caller can then rethrow the message as it is. `BeginOpenList` and `BeginRecord` already special-case the empty path, so they can call `Where` for the other branch.

The integer checks in `Int` and `IntArray` repeat the same code. Both call `get<std::int64_t>()` straight away, so an unsigned value above the signed maximum wraps to a negative number or to something that happens to fit. I will gather this into one `Integer(v, where, min, max)` helper. It first requires `is_number_integer`, which refuses fractions. It compares unsigned values against the maximum as `uint64_t` before any signed conversion. Only then does it check the signed range. Every message will include the range, for example "an integer expected (0..255)" or "300 is outside 0..255". `Range` builds that text, so the user learns what would have been accepted.

Texts go through `Utf8ToCp1252` with only a width check. I am not sure what that function does with characters it cannot map. It probably substitutes or drops them silently, which is worse than refusing them. So I will call `FirstNotInCp1252` first and fail with the character and its "U+XXXX" form. Control characters depend on the file. Names and codes in a team file must not contain them, but a game file keeps line breaks in its texts. So refusal is a switch, `RefuseControlCharacters`, off by default, and `RecordFromJson` turns it on. The byte scan refuses everything below 0x20 and 0x7F. It also treats a 0xC2 lead byte followed by a byte below 0xA0 as the UTF-8 form of the C1 range U+0080..U+009F.

Dates are the delicate part. Today `Date6` reads year, month and day with `get<int>()` inside a try/catch, with no calendar check at all. When "raw" is present and the scrambled words decode to the same date, those words are written back. That round trip has to keep working even for stored dates that no calendar has. So I will first read each part as any integer, and fail on a missing part with its own path. If all three fit in 16 bits, I try the raw words as before. Only when that does not return do I check the edited date. The year must be from 1 up to the largest that year × 23 + 432 can hold in 16 bits. The month must be 1..12, and the day 1..`DaysInMonth`, using the Gregorian leap-year rule. The month is checked before the day bound is computed, so `DaysInMonth` never indexes past its table.

A narrower alternative would be to keep `get<int>` and add a calendar check afterwards. But that still wraps large values and still cannot tell a fraction from an integer. Sending the date parts through `Integer` fixes both problems and gives them the same messages as every other field.

Tests should check the following:
- 18446744073709551615 is refused with a range message, and 1.5 and `true` are refused as non-integers.
- A bad nested field reports a path like "players[3].name".
- A tab in a team-file name is refused, while a game-file text with a line break is still accepted.
- A character outside Windows-1252 is refused, and the message names its code point.
- 29 February is accepted in 2000 and refused in 1900.
- A year above the storable maximum is refused.
- An unedited date whose raw words decode to an impossible date still round-trips unchanged.